The edit-control source does not follow the project's formatting conventions. Several statements run past the column limit: the surrogate check when stepping back a character, the wide branch of `Narrow`, both `EM_REPLACESEL` calls, and the point set-up in `EM_CHARFROMPOS_`. The `CHARFORMAT` merge also puts whole `if` statements on single lines. Other sources are being brought into line at the same time. The file should look as the formatter would leave it, so that diffs stay readable and later work does not mix style noise with real edits. Behaviour must not change at all.

The file currently carries lines that run past the width the rest of the codebase keeps to. One is the condition in `TextRef` that steps back over a double-byte GBK character or a trailing UTF-16 surrogate. Others are the `Utf16ToGbk(w->wtext.substr(...))` return in `Narrow`, the two `ReplaceSelection(... NewText(...), true)` calls under `EM_REPLACESEL`, and the ternary that builds `pt` in `EM_CHARFROMPOS_`. The `EM_SETCHARFORMAT` merge also writes `if (mask & CFM_SIZE) merged.yHeight = ...` and its `CFM_OFFSET` and `CFM_CHARSET` siblings each on one line. Nothing in the logic is wrong. The problem is only that the text disagrees with the style the formatter enforces.

Other sources are getting the same treatment. Their case labels move their bodies onto their own lines, single-line `if` bodies are split, and some previously wrapped signatures are joined back. All of that points to one consistent configuration being applied everywhere, probably a clang-format file, rather than hand-tuned wrapping. So I will let the formatter's rules decide every break instead of choosing them myself. I won't add braces to the split `if` statements either. Braces would be a style decision beyond what the formatter produces, and they would make this file differ from the others being reformatted.

The breaks the formatter picks are the natural ones. The step-back condition breaks after `pos >= 2 &&` and keeps the whole wide/narrow disjunction on one continuation line. The `Narrow` return breaks right after the opening parenthesis of `Utf16ToGbk(`. The wide `EM_REPLACESEL` call aligns its arguments after `*data,`, and the narrow one pushes only the trailing `true` down. The `pt` declaration breaks after the `=`. I have to watch that no token changes on the way. The bounds `0xDC00` and `0xE000`, the `static_cast<std::size_t>` conversions, and the `u""` / `""` fallbacks for a null `lParam` must stay exactly as they are. Changing one of those by hand would slip a real change in under a formatting label.

The risk is low because every edit is whitespace and line breaks. The one thing to check is that splitting `if (cond) stmt;` onto two lines without braces keeps the same statement attached to each condition, and it does, since each body is a single assignment. The `CFM_FACE` branch already uses braces and is left as it is.

For verification, no new test is needed. The existing edit-control tests should pass unchanged, especially those covering caret movement across surrogate pairs and GBK lead bytes, `EM_REPLACESEL` in both wide and narrow forms, `EM_CHARFROMPOS` for plain and rich controls, and partial `CHARFORMAT` masks. The more useful guard is a formatting check in the build. Running the formatter in check mode over the tree should report no differences for this file afterwards, and that keeps it from drifting again.